Method 8, the lookup-table conversion, has several separate per-pixel implementations. There is one for six and seven inks in this file, one for four inks through the conversion cache, and one for the ink slot in the four-colour kernels. Each converts one key at a time and keeps its own copy of the same front end, interpolation and output-curve logic. All of them should go through a single shared run that can convert a block's misses together, so speedups land in one place. Outputs and cache contents must stay byte-for-byte identical.

Today the six- and seven-ink path in this file uses LutInks. For each key it builds grid coordinates with GridFrontEnd, calls InterpolateLut3d for the first N channels, and maps channel j through output curve j. The cache of N result bytes sits around it, probably in the generic run machinery. The four-ink LutConverter4 and the colour4 InkLookup repeat this logic with small differences. With three copies, any batching or vector work would have to be written three times.

My plan is to build a LutPlan from the context with ContextLutPlan, passing the input curve, hue tables, conversion table and output curves. I then hand it to RunLutPixels from lutrun.h. The template argument true applies output curves, and the cache byte count is kSixInkResultBytes or kSevenInkResultBytes depending on N. The shared run reports each pixel as a uint64_t with channel j in bits 8j. A small adapter, InkSetOut, unpacks that into an InkSet and forwards it to the existing store. This keeps the stores unchanged. I prefer this to extending LutInks with a batched path, which would keep the duplication. A static_assert restricts N to 6 or 7, since four inks go through their own caller.

The vector forms read up to 3 bytes past each curve and table. The header that defines ContextLutPlan therefore needs static_asserts that inputCurves, hueTables and outputCurves leave that slack inside WCContext, and WC4Context needs the same for its curves. The four-ink head and InkSlotRun need the same rewiring. GridFrontEnd and LutConverter4 can go once no caller uses them. Tests should compare outputs and the resulting cache bytes against the per-pixel method for 6 and 7 inks. They should cover cached and uncached runs, repeated keys within a block, white runs, and n counts that are not a multiple of the block size.